In the help window, a screen reader has no useful name to announce for the logo image or for the large help text area, because neither has a caption. Both should be announced with a meaningful name in the current interface language (English or Chinese). The name should also change when the user switches language, so people using assistive technology can tell what they are looking at.

Today CHelpDlg::ApplyLanguage calls Relabel with the CONTROLS table. That sets the visible captions for the version and e‑mail labels. The "text" entry has NO_CAPTION, so a screen reader only gets a bare role for it, and the logo has nothing either. The other auxiliary dialogs are being given spoken names the same way: a small table of SpokenName entries keyed by object name, applied through NameControls from ui/base/Accessibility.h. This dialog should follow that pattern rather than call setAccessibleName by hand. The table keeps both languages together, the way CONTROLS does.

I will add a NAMES table for "logo" and "text" and call NameControls right after Relabel. Because it runs inside ApplyLanguage, the names follow a language switch. This depends on the logo widget actually carrying the object name "logo", which still needs checking in this dialog's control creation. A test should switch language and check both accessible names in each language.